When a queued call on the shell's event glue blocks while waiting for the client engine, and keeps the UI alive through the event pump, other calls posted meanwhile cannot be relied on to run. If the reply the wait depends on is itself posted, the shell stalls or runs the remaining work at the wrong moment. Calls posted from any thread should run on the Qt thread in the order they were posted. A wait that pumps events from inside a call must still let later calls run, in order. Errors still go to the fatal handler.

Right now `Post` wraps each function in a private `QEvent` subclass and hands it to `QCoreApplication::postEvent`, and `event()` runs it through `Guard`. Delivery is entirely up to Qt's posted-event machinery. That becomes a problem once a call waits on the client engine by looping on `PumpEvents`, which only calls `processEvents` for up to 50 ms and reports `!quitting_`. While one posted event is being delivered, Qt's handling of further posted events inside that nested `processEvents` is probably not something I want to depend on. If the engine's answer arrives as another `Post`, the wait can spin without ever seeing it. I would rather own the queue so its order and when it drains are explicit.

So I'll keep a `std::deque` of functions under a mutex and wake the Qt thread through an eventfd watched by a `QSocketNotifier`. `Post` pushes under the lock and writes 1 to the fd. The eventfd counter would only fill after 2^64 - 1 wakes, so I ignore the write result. `RunQueued` reads the counter to reset it, then pops and runs one function at a time, taking the lock only around the pop. Pop-one-then-run matters: if a call pumps events, the calls still queued are there in order for a nested drain. Qt does not re-deliver a socket notifier's activation while its slot is still running, so the nested drain cannot come from the notifier. `PumpEvents` has to call `RunQueued` directly after `processEvents`. The nested call's `read` finds nothing when no wake is pending, and on a non-blocking fd that returns immediately, so I leave that result unchecked too. Several wakes coalesce into one activation, which is fine because each drain empties the queue.

Ownership and setup change as well. The constructor throws `std::system_error` if `eventfd` fails. The destructor deletes the notifier before closing the fd, so Qt never watches a closed descriptor. Any functions still queued are simply destroyed with the deque, much as Qt used to drop pending events with the receiver. The header needs the destructor, the fd, notifier, mutex, deque and `RunQueued` declarations, and the `event` override goes away. `Guard` is unchanged and still routes exceptions to `fatal_`. Relying on eventfd also makes this Linux-only, which is probably already the case but worth confirming in the build.

A test should post a call that posts a second call and then loops on `PumpEvents` until the second one has run. It should check that the loop ends and that the calls run in posting order. It should also post many calls from another thread and check that they all run on the Qt thread, in order. Finally, it should confirm that a throwing call reaches the fatal handler and the calls after it still run.